The e-book compiler's writer produces a bare ZIP archive today: the streamed package file named after the e-book with an ".opf" extension, plus every item under its href, as the control streamed it. EPUB reading systems do not accept that as a book. There is no "mimetype" entry, no "META-INF/container.xml", no navigation document and no NCX, and pages go out as whatever markup came in rather than XHTML. The finished e-book should be a proper EPUB 3 publication that readers open, with valid pages and a usable table of contents. Items whose names collide with the container's own files should be rejected.

Right now WriteArchiveFromSpool opens a libzip archive at the temporary path. It adds the package entry under PackageEntryName() and then each item under its href, taking items either from the spool file by offset and length or from memory. Images are stored, everything else is deflated at level 1, and the temporary file is then renamed over the e-book path. The rename and temporary-file approach is right and I keep it. The problem is what goes into the archive. An EPUB container needs "mimetype" as its first entry, stored uncompressed, and it needs META-INF/container.xml pointing at the package document. EPUB 3 also expects a navigation document, and older readers want an NCX. The package file the control streams is also not an EPUB 3 package document on its own.

I could try to bolt those extra entries onto the existing libzip loop. But the fixed requirements of the first entry are easier to guarantee in a dedicated writer, so I move archive writing into WriteEpubArchive in a separate EpubArchive unit. It takes a list of ArchiveEntry values: a name, either a pointer to in-memory content or a spool offset and length, and a deflate flag. Images keep the stored treatment and everything else is deflated, the same split as today. It returns an empty string on success or the reason for failure, which plugs straight into the existing fail path. Building the documents themselves goes to CEpubPublication. It is given the package model, the items, the package document name, a fallback title taken from the e-book file's stem, and a modification time. It produces the package document, the navigation document and the NCX, and the names of the last two. The modification time comes from a small helper that formats the current UTC time as an ISO 8601 string ending in Z, using gmtime_r and strftime.

To make that possible the writer has to keep the parsed CPackageManifest as m_packageModel instead of throwing it away after OnPackageEnded. It also needs a way to look items up by href. I add m_itemsByLowerHref, keyed by lowercase href. FindItem prefers an exact match and falls back to one that differs only in letter case, since links authored on case-insensitive systems often get case wrong. The guide's "toc" reference, with any fragment stripped, picks m_tocHref, but only if it names an HTML item, and only the first such reference counts.

Pages become XHTML through CXhtmlSerializer. CreatePageSerializer hands each page's serializer a resolver that says whether a link target is a content document or some other item and returns its true href, so case-mismatched links can be corrected. KeepsLinksOf reports true only for the table-of-contents page. That is probably so the publication can build navigation from its links. Item streams will need to call these, and that plumbing still needs a look.

Edge cases. An item named "mimetype" or anything under "META-INF/", checked case-insensitively, would collide with the container, so OnPackageEnded reports kMsgBadHref for it, sets E_FAIL and skips the item, as it does for other bad hrefs. The generated navigation document and NCX names must not clash with item hrefs either. That is for CEpubPublication to handle, and I should confirm it does. A guide with no toc, or a toc pointing at a non-HTML item, leaves m_tocHref empty, and then no page keeps its links.

Tests should pin down the following. "mimetype" is the first entry and is stored. container.xml names the package document. Items keep their hrefs, with images stored and the rest deflated. Hrefs like "META-INF/x" and "MimeType" are rejected. FindItem prefers an exact match over a case variant. The toc selection ignores fragments and non-HTML targets. A failed write still leaves no e-book behind.